Batched raster drawing of the actogram is more costly than it should be. Each sample cell is first merged into runs, and every span then unpacks its packed colour again before it is accumulated into the grid. Cells should go straight into the grid, using colour components prepared once per palette entry. Cells that reach or cross the right edge of the grid must still be handled correctly.

At present TCellBatch::AddSpan takes a packed TColor, so every call has to turn it into float channels before AddShare spreads the coverage over the per-line buffer. EndRow then folds Line into Sums, using Line.size() as the row stride. On the actogram side, batched drawing still goes through run merging, even though summing on a grid gives the same result without it. I am switching AddSpan to take a const TCellColour&, so the conversion happens once per palette entry in ValueColours and once for the background. TActogram then calls AddCell for each cell and keeps run merging only for the unbatched path.

Once cells are fed one by one, a cell whose left edge sits at GridWidth makes AddSpan's first index land on GridWidth, and only last is clamped. I could clamp or branch in AddShare for every share, but an extra spill column in Line, sized (GridWidth + 1) * 3, is cheaper. EndRow must then take its stride from GridWidth * 3 rather than Line.size(), so the spill column never reaches Sums and rows stay aligned. I still need to check that the code which clears Line after each row also clears the spill slot. A test should feed a cell that starts exactly at the grid width and confirm that Sums is unchanged. It should also confirm that the per-row averages match what the earlier run-based path produced.